The simulator's repeaters are stuck in two ways. Their administrator password cannot be set apart from the router's. And once started, the repeater set never changes. That means a client cannot be tested against a mesh where a repeater drops out, returns or turns up at a different address, or where repeaters use their own credentials. I want command-line control over the repeaters' password, defaulting to the router's. I also want an optional periodic churn: at a chosen interval, one repeater at a time goes inactive, comes back or moves address, announced through the router's events. The default is no churn.

Today main builds repeaters from two options. --repeaters gives the count and --repeater-net gives the loopback /24 to take addresses from, checked with SimIsLoopback and a dot count. Nothing else about them is configurable, so each repeater probably shares the router's password and stays put for the whole run. Tests for a client's handling of mesh changes, or of a repeater login that differs from the router's, have nothing to drive them.

I'll add two options. --repeater-password is free text stored into aOptions.repeaterPassword. It has no default value, so an empty string means "use the router's". The simulator side still needs a look to confirm it treats empty that way. --repeater-churn takes SECONDS with a default of "0" meaning never. I parse it with the existing ParseSeconds helper rather than hand-rolling a number check, so it accepts and rejects input the same way the other seconds options do. A bad value goes through aRefuse with the option's text, like the repeater network check. Both options must also join the addOptions list or the parser will not know them. SimOptions needs the repeaterPassword and repeaterChurn fields, and the simulator needs a timer that rotates through repeaters and emits matching router events.

A churn-driven move re-binds repeaters, and so does a restart of the simulator. The port check in SimCheckRepeaterPort should therefore set SO_REUSEPORT alongside SO_REUSEADDR, matching the server socket. Otherwise connections still closing from a former run look like a taken port. Tests should pin down a few things. The default churn of 0 never changes anything. A non-numeric churn is refused. With churn set, exactly one repeater changes per interval, in turn, with an event for each change. A repeater password that is given is required for that repeater's login, and without one the router's password still works.